The session type lives under the UI code. It keeps view options and section look as loose members, so non-UI code such as structure loading and view preparation cannot reuse it cleanly. The session should sit in core code, with its persistent settings grouped together, and all users and tests should keep working.

The view options dialog test includes ui/session.h. It checks session.options.imageWidth and session.options.view.pixelBlock after entering values in the dialog. The dialog itself writes scale, zoom, step, rotation angle and image sizes into session_.options. The main window reads session_.look for keepFourier and the grid sampling. Options and look sit directly on Session, next to the model and map. I want the session header to move to core/ so that core code, probably the new structure loading and view preparation units, can depend on it without reaching into ui/. While moving it, I gather options and look under a settings member, which keeps the saved preferences apart from the live model state.

Because of this, every reference has to change. That means the include path, session.options becoming session.settings.options, and session.look becoming session.settings.look. This covers the dialog, the main window, and the hostile-window, figure-export and grid-map panel tests. The test assertions keep the same values: image width 300, pixel block 4, scale 2.0. Only the path to each value changes, so these tests should confirm that the dialog still writes through to the stored options.